When a saved column layout is applied to a grid, the "XP" header look's separator and header lines stay where they were. They only move on the next mouse move. A hidden column also counts its width toward the header edges. The lines should follow the columns as soon as a layout is applied, with no gap left for a hidden column.

Today SavedLayout::of_setdw applies the stored widths and positions with Modify, turns redraw back on and posts ue_qx to the parent. Nothing tells HeaderStyle that the columns moved, so in the "XP" look of_adjustseparators only runs again on a mouse move, and the lines lag behind. HeaderStyle::right_edge also always returns x + width. In a grid a hidden header text takes no room, so the edges it reports are wrong by that text's width. I give SavedLayout a virtual layout_applied hook that does nothing by default, and call it right after SetRedraw(true). The two grid classes that mix in both bases (uo_dwtitlesort among them) override it to call a new HeaderStyle::follow_layout. A hook keeps the two bases independent of each other. follow_layout only calls of_adjustseparators when is_style is "XP".

In right_edge I read visibility from the engine's definition rather than through Describe, so the look's own sequence of requests stays the same. It applies only when the style is Grid, and it treats "0", "no" and "false" as hidden. A test should use a layout that hides qty and check three things. The header texts and the line x1 values should sit on the closed-up edges. The hidden column's lines should lie on the edge where it would be. After the stored width is changed and of_setdw runs again, the separators should move right away.